The MIDI transport class KIV_MIDI_IO and its helpers are declared inside the namespace juce. That namespace belongs to the framework, not to this program, so our own types sit among the framework's names. They could collide with a later framework release, and readers cannot tell which code is ours. The public API also carries misspelled names: checkDeivceIfChanged, sentDeviceChangeEvent, the listener hook cancleAllOutputMessage, and the struct _AutoConnectInfo, whose name uses a reserved leading-underscore form. The transport should live in the program's own namespace and use correctly spelled names. Its behaviour must not change.

Right now the transport's header and source both open namespace juce and define KIV_MIDI_IO, its Listener, the manager and related pieces in it. Because they sit there, the bodies can use MidiInput, String, StringArray, CriticalSection, ListenerManager and the rest without qualification. Callers outside write juce::KIV_MIDI_IO, juce::MidiPortLayer, juce::KivMessageManager and so on, which makes our code look like framework code. The names to fix are checkDeivceIfChanged (one scan of one direction), sentDeviceChangeEvent (which tells listeners a registered port connected or went away), cancleAllOutputMessage on the Listener, and the _AutoConnectInfo type of autoConnectInfo.

I'll move both files into namespace ostravel and put using namespace juce just inside it. Qualifying every framework type in these bodies instead would touch far more lines for no change in meaning. The using-directive sits inside our namespace, so it does not spread into code that merely includes the header. Once inside ostravel, the unqualified names still resolve to the framework types. The renames are plain spelling fixes: checkDeviceIfChanged, sendDeviceChangeEvent, cancelAllOutputMessages and AutoConnectInfo. I'll keep the logic the same, including scanPorts scanning output before input.

The rename of the Listener hook is the risky part. Overrides are marked override, so any subclass still spelling cancleAllOutputMessage becomes a compile error rather than a silently dead callback. That only holds where override is actually used, so I'll search for the old spellings across the project. The panel header and the sync test rig both override the hook and need the new name. The settings component calls sentDeviceChangeEvent and has to be updated. Every juce::KIV_MIDI_IO, juce::MidiPortLayer, juce::VirtualMidiBackend, juce::KivMessageManager and juce::KivNotification reference must become ostravel::. That implies MidiPortLayer, the virtual backend and the message manager move into the same namespace too, and I still need to confirm each of them. While I'm in the panel header, I'll also correct its misspelled afterMidiDataComming. The forward-declared DeviceReply stays global.

For testing, the existing sync rig is the right check. It wires a virtual backend and a simulated unit to the transport and to PresetSync. It should compile against the new names and behave exactly as before: connect on scan, pass replies along, and report connectionLost when a port disappears. One thing needs pinning down: callCancelOnListeners must reach the renamed override, proving the cancel path still fires and the new name is truly overriding the hook.